The module load-time file only works for cadencehost_mod. It reads that module's own identity object, kCadenceModuleIdentity, and it includes a module-local identity header. That blocks other modules built on the runtime from linking the same file. We want any module to reuse it by defining a single, commonly named identity.

Right now the load-order file installs &kCadenceModuleIdentity through velInstallModuleIdentity. It does this in its IdentityInstaller, at priority 1000, before it installs the out-of-memory report. It pulls the VelModuleIdentity struct from "module/identity.h". That ties the file to one module. Also, the struct definition lives in the runtime-side header, which only a module with that private header can reach. My fix is to move the struct into a public "cadencehost/module_identity.h" and leave "core/module_identity.h" to just include it and declare the installer. Each module then defines a constinit kVelModuleIdentity, and this file includes both headers. I'd rather use one agreed symbol name than take the identity as a parameter or through a registration macro. It is constant-initialised, so it already exists before any static constructor runs, and a fixed name keeps the early-priority ordering unchanged.

Other changes follow from this. cadencehost_mod's identity definition gets renamed, and the header comment must say every module links this file (CadenceHost::module) and must define kVelModuleIdentity. The build target wiring probably needs a look too. A test should check that a module's installed identity reports its own name, "cadencehost_mod" here, before any allocation happens.